The filter checkbox captions in the data-log filter table, such as "Measurement", "Charge", "Power ON/OFF" and "Calibration", along with the "Change gas settings from PC" hint, never reach the translation files. Translators cannot see them, so these labels stay in English in the log user form even when the Russian translation is loaded. All of these captions should appear in the extracted translation catalogue under the TLogUserForm context, so that they can be translated like the rest of the form. The runtime behaviour and the filter definitions must stay exactly as they are.

The filter table kBoxes holds one TFilterBoxInfo per checkbox. Each entry has an object name, a caption, an optional second text, and the record-type ranges the box admits. The caption and the second text are written through a file-local macro, TR, which expands to QT_TRANSLATE_NOOP with the context "TLogUserForm". After preprocessing this is just a string literal. That is correct for the compiler, and the form presumably translates the caption later using the same context.

The problem is extraction, not runtime. Qt's lupdate scans source text and does not run the preprocessor. It only recognises the literal spellings of the translation markers, so a string inside TR(...) is invisible to it. None of the fifteen captions, and not the "Change gas settings from PC" text either, are written to the .ts file. The translator never gets a chance to translate them. The nearby work elsewhere in the project points the same way: other forms gain explicit QT_TRANSLATE_NOOP marks for messages that come from code without Qt, purely so that lupdate sees them.

I could keep the macro and teach lupdate about it, but lupdate has no general alias mechanism for a custom macro that carries a fixed context. It would also be a hidden build-configuration rule that breaks quietly for the next person. Writing QT_TRANSLATE_NOOP("TLogUserForm", ...) directly in every entry is more verbose, but it is what the tool understands. It matches how the other forms mark their strings, and it lets me drop the TR define. That define is never undefined, so it currently leaks into the rest of the translation unit. The FilterChangePC entry becomes too long for one line, so I split its second text onto a continuation line. Everything else in each initializer stays the same: the names, the numeric ranges (for example 16 to 23 plus 36 and 37 for calibration, and 26 to 35 for alarms), and the empty second-text fields.

The edge cases are about keeping the strings byte-identical. If any source text changed, existing translations would no longer match at runtime. The context must stay "TLogUserForm" so that the lookup done by the form still finds the entries. That lookup still needs a look, to confirm it uses exactly this context rather than a class name that differs. The empty strings need no marking. The object name "FiletrMeasurement" has an unclear spelling, but it is probably referenced elsewhere by that exact name, so I leave it alone. After this change, lupdate has to be rerun and the Russian .ts file updated with translations for the newly extracted entries. Otherwise the labels will still show in English.

To verify this, running lupdate should now produce TLogUserForm entries for every caption and for the PC-change text. A unit test can pin down that kBoxes still has kFilterBoxCount entries with unchanged names, captions and ranges. With the Russian translator installed, a test can also check that translating each caption in the TLogUserForm context returns something other than the English source.